Function definitions across the codebase put the opening brace on its own line. Every other block already keeps the brace on the same line, and a few statements are wrapped to a narrower width than the rest of the code. The code should follow one brace style and one line-length convention throughout, sources and tests alike. Mixed formatting adds noise to reviews and makes reformatting tools fight existing code.

In this file, MakePulse, SearchPeak, PeakIndex and FindPeak each open their body on the line after the parameter list. The if and for blocks inside them already keep the brace on the same line, so the file mixes two styles. The same split appears in the sweep generator, the analysis code, the sample conversion helper and the tests. Some statements are also wrapped shorter than they need to be. Examples are the sampleEnd computation in MakeSweep, the std::min over sweepCount in Analyze, and the PLAY_REC declaration. I want attached braces everywhere, with wrapping driven by the project's wider column limit, not by hand.

This is a whitespace-only change. I apply it through the formatter configuration rather than hand-editing individual functions, so the whole tree converges at once and new code follows the same rule. No behaviour changes. Clamping, the peak search that starts from zero, and the printf text in FindPeak stay the same. Because no logic moves, the existing tests need no new cases. Building and running them unchanged is the check that nothing else slipped in. The remaining files get the same pass under the same configuration.